The messenger service can only tell a sender that a message was shown (0) or that there is no display (50). When the popup presenter already has too many windows open and cannot show another, the sender should get 2136 instead, so it knows the message was not displayed for a different reason.

Right now Presenter::present returns a bool. NotificationServer answers 0 for true and 50 for false, and NoDisplayPresenter always returns false. That leaves no way to report a third outcome. A popup presenter that has reached its limit of open windows would have to pretend the message was shown or pretend there is no screen, and both are wrong. I'd rather not add a second bool or an out-parameter. A small enum, Presentation, with Shown, NoDisplay and Refused keeps one return value, makes each case explicit, and lets the server map it directly to 0, 50 or 2136.

Every implementer has to follow the new signature: NoDisplayPresenter, PopupPresenter (which gains a MaxOpen cap and refuses beyond it), and the test RecordingPresenter. That one should take a Presentation answer in place of canShow, with the start helper passing it through. The server test should check both non-shown replies, 50 and 2136. The popup test should check that MaxOpen shows succeed, the next one is refused, and closing a window frees a slot.